Backup and restore paths for the configuration store and the data file store are mapped onto the host only for their directory. The file name is then appended afterwards. If a backup file is itself a link, it can be followed outside the host root. Every backup file path should be resolved as a whole so that such links stay inside the root.

Right now RestoreConfigStoreFile builds the primary and first-boot backup paths by calling TarnPlatform::HostPath on BACKUP_RAMDISK_PATH or FIRSTBOOT_BACKUP_PATH and then appending CONFIG_STORE_FILE to the result. RestoreDataFileStore does the same with DATAFILE_STORE_FILE. Only the directory passes through host-path resolution, so the final component never does. If that file is a link, anything that later opens it follows the link as-is, not within the root.

The fix is to concatenate first, wrapping the macro in std::string so the addition compiles, and to hand the full path to HostPath. I could resolve the directory and then check the leaf separately, but that duplicates what HostPath probably already does for the rest of the path. The same pattern appears in InstallAsBackup, which should derive its directory from the resolved backup path rather than resolve it independently. It also appears in SchemaStoreSnapshotPath and the schema JSON loader, so those change too. Other callers still need a look. A test should plant a backup file that links to an absolute path and check that HostPath maps it inside the root. It should also check that paths without links resolve as before.